Large replies from the native side of the page bridge reach the page slowly. A list of a thousand items is noticeably laggy, because WebKit hands the structured value to the web process one member at a time. Replies should arrive quickly whatever their size, and their contents and error behaviour should stay the same.

Today `deliver` builds a structured JSCValue with `jsc_value_new_from_json` and passes it to `webkit_script_message_reply_return_value`. WebKit then carries that object into the web process member by member. For a large list this costs far more than sending the text and letting the page call its own JSON parser. The JSON string already exists in `delivery->answer.json`, so I'll send it as a plain string via `jsc_value_new_string` and leave the parsing to the page. The error branch, which uses `failure_text`, stays as it is.

Two consequences follow. The native side no longer checks that the text is valid JSON, so the old "the reply is not JSON" error is gone. A malformed answer will now fail in the page's parse instead, and the page's side of the bridge must parse the string before resolving. I still need to update that JavaScript. A test should check that a reply round-trips to an equal object, that a large list keeps its length and order, and that invalid JSON still rejects the page's promise.